A launcher with a very long command line to the java tool has two failure modes today. Wine silently cuts it, dropping the class path and main class. POSIX fails with only the system's reason. The launcher should never start a cut command line, and should trace its length against the limit. A VM of 9 or later should get its options through an argument file.

On POSIX the spawn call already refuses an oversized argv with E2BIG, and the launcher only traces the system's "Argument list too long". The shared platform header now declares a common interface for the launch code. It covers whether an error means the command line is too long, how long the command line is as the system counts it, the limit as text for a trace line, and the bytes of an argument file. The Windows side measures the command line up front against 32767. For the POSIX file I need to supply the same functions. E2BIG is the too-long error. The length is each word's bytes plus its terminating null, which matches what the test expects. The limit text is "the system", since the real limit also depends on the environment's size. The argument file text is written as is.

I leave the LaunchOptions parameter unused here. On POSIX a custom command line plays no part in the length, because only argv reaches the system. The test should pin down the traced length and the limit text. It should also check that a VM older than 9 is never started, the trace notes the length, and the search goes on.